The settings store refuses to read a settings file above a fixed size. An oversized file should be moved aside, and the app should start from defaults. Nothing pins down the exact edge of that rule. A file of exactly the largest allowed size must still be read and its values used. A file one byte longer must be set aside with every byte intact, and the app must fall back to defaults. If the limit is off by one, or the copy comes out cut short, a user's settings are lost or mangled with no sign of it.

The fixture already covers set-aside naming, including the case where every aside name is taken and the store runs from memory. What is missing is a check on the size limit itself, at the point where it flips. I want one test that runs twice. Each pass closes the store with qvntest::closeSettingsStore, wipes and recreates the settings directory, writes a file, then reopens the store through AppSettings::get. Closing between passes matters because otherwise the second pass would see the store already open from the first.

To build a file of a precise length, I use a valid properties document. It holds an editorZoom value of 1.5 plus a padding value whose text is a run of 'x' characters, sized so the whole file is exactly the limit, or the limit plus one. An assertion on the final size guards against arithmetic slips. At the limit, howOpened must report read and editorZoom must come back as 1.5. One byte over, howOpened must report setAside and editorZoom must be the default of 1.0. The copy at setAsideCopy must also equal the original bytes exactly.

For that last comparison I add a small bytesOf helper that loads the file as raw data, rather than going through loadFileAsString. A string load may interpret the text encoding. A byte compare catches a copy that was truncated at the limit, or rewritten from whatever the reader had buffered. I still need to check in the store code that the limit is an inclusive bound that matches this test. I also need to check that setting a file aside moves or copies the file itself, not just the bytes it read. If either is wrong, the store needs fixing alongside the test.